When the configuration file ends before its second field, the first-use questions run and their answers overwrite the file. Such a file may be someone's own writing, for example a hand-written one with LF line ends that reads as a single field, and it is silently lost. The file should be kept under a free name with its bytes intact, never replacing an earlier kept copy. The set-up screen should say where it went.

The recovery-file code already solves this problem. ClaimedRecoveryFile::moveAside tries name_ plus the aside suffix, then the same with 2, 3 and on up to recovery::kMostFiles. Each try goes through renameWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE. Where the file system gives EINVAL or ENOSYS, it falls back to lstat and then rename. On EEXIST or ENOTEMPTY it goes on to the next name. On any other error it stops with lastError(). The configuration needs exactly this, with ".bad" as the base suffix. I don't want to write a second copy of the loop and the no-replace rename. I'll move the loop, and the MovedAside struct out of the recovery header, into a shared files/move_aside.h, behind a moveFileAside(from, baseTo) call. moveAside then becomes that call followed by release(). It still releases after moving, so the lock is let go either way.

The recovery behaviour has to stay the same, so the recovery-file tests should still pass unchanged. On the configuration side, moveConfigurationFileAside wraps the helper with ".bad". The set-up screen gets showKeptAside on rows 22 and 23, and the name is passed into askPrinterType. Tests should cover LF-only, one-line and empty files, and existing .bad and .bad2 copies, which must give .bad2 and then .bad3 while leaving the earlier ones untouched. They should also cover a lower-case file name, the exact directory listing, the notice text and colours, and that a missing file moves nothing.